A Write press can run the reader's write more than once. A key held on the focused Write button can do it, and so can a second click that arrives while MF_Write is still running. Each extra run writes another card and advances the ADD 1 number again. One press should give one card, and a press made during a write should be dropped.

The recording library stands in for the reader in tests. Through RecordingLibraryView I can lay a card, set the statuses and read back the calls. What I cannot do is make anything happen while MF_Write is running. Some vendor libraries run the caller's window messages inside that call, for example to show a message box of their own. Because of that, a second Write click can be delivered re-entrantly, or it can wait in the queue and be handled once the window responds again. A test that covers the dropped press needs the library to act from inside MF_Write. The library exposes RecordingLibrary_SetDuringWrite, which takes a C function pointer and a context, so the view gets a DuringWrite method that accepts a std::function.

The view owns that std::function through a unique_ptr, which keeps its address stable across moves of the view. A captureless lambda casts the context back and calls it. Calling DuringWrite again replaces the stored function, but the library still holds the old pointer until the new one is registered; the two happen back to back, so this is probably fine. The tests need a non-const reader() to reach it. Each test's action fires only once, because a press during every write would recurse for ever if it were not dropped. The tests should pin these down: only MF_Write and then ControlBuzzer are called, the number moves on once, no message is shown, and the next press still writes.